When a ground unit crosses the map edge during a slice, it leaves the battlefield, but that slice is not flagged as a unit state change. Replays and other consumers of the change flag may miss the exit or record it a slice late. The unit should be registered as gone in the slice it leaves.

In StepSlice, once fatigue and incomingFire are updated, the code takes UnitBattleMap(). If the map exists, the unit's x, y is not on it, and the unit is not an airplane, it calls LeaveBattlefield(false). Other state edits nearby, such as resetting goalGunElevation to 0.0f, also set gUnitStateChanged = 1. The edge exit does not. So unless something else changed in the same slice, the global flag stays clear, and anything that records units only when the flag is set probably skips this removal. I need to check whether LeaveBattlefield sets the flag itself. It appears not to, which would explain the missing record.

The plan is to set gUnitStateChanged right after LeaveBattlefield in that branch. I am not putting the flag inside LeaveBattlefield because it has other callers, and I have not checked what they expect. A test should move a ground unit off the map, step one slice, and assert that the flag is set in that slice. It should also assert that an airplane off the map does not leave.